The simulated drive bay can stand in only for ATA and ATAPI drives. Any NVMe admin request sent through one of its channels goes unanswered, and ATA CHECK POWER MODE gets no answer either. As a result, the NVMe identify and health-log paths and the power-mode handling cannot be exercised without real hardware.

The bay should be able to describe an NVMe drive, with its identity, namespace size and health values, and to describe an ATA drive's power mode. It should answer these requests the way a real controller or drive would. Its log and trace should record NVMe commands so that tests can check them.

Today the simulated platform's Channel overrides only Ata, DriverVersion and the related calls. NVMe admin requests never get a simulated answer. AnswerAta works out which drive a command reaches inline: the driver channel picks by command position, a physical drive channel picks by its own index, and a volume goes through FindVolume. AnswerAta knows nothing of CHECK POWER MODE. The bay description now carries an optional SimNvme and a SimPowerMode sequence on each SimDrive, so the platform has to turn those into answers.

I'll move the drive lookup into a DriveFor helper. That way AnswerAta and a new AnswerNvme route commands the same way instead of each keeping its own copy. An ATA command that reaches an NVMe drive, or the other way round, is refused with FaultKind::NotThisProtocol. The channel also has to say which protocol it speaks, since DeviceChannel now takes one. A physical drive channel speaks NVMe when its drive has an nvme entry. Every other channel carries ATA, because a Vwin32 channel takes no drive command at all and the driver and volume channels are ATA paths. On a Vwin32 target, NvmeAdmin returns NoSuchRequest, the same way Ata does there.

AnswerNvme should act like a strict controller. It aborts if the buffer is shorter than dataLength, and it zeroes the buffer. Identify is answered only with CDW11–15 zero and a 4096-style NVME_IDENTIFY_SIZE length. The controller answers only for nsid 0, and the namespace answers only for the first namespace. The health log is answered only when CDW10 asks for exactly the whole page in dwords and names the SMART/health log, with nsid either all-namespaces or 0. Anything else aborts. This is stricter than merely checking the opcode, but it catches a caller that builds its command wrongly, which is the point of the simulation.

The data layouts follow the NVMe spec: ASCII padded with blanks, little-endian numbers. The controller block holds serial at 4, model at 24, firmware at 64 and NN at 516. The namespace block holds size, capacity and utilization all set to namespaceBlocks, plus LBA format 0 with the block size as a power of two in byte 130. The health log holds the warning, the temperature in Kelvin, spare, threshold and used, then power-on hours at 128 and media errors at 160. The config reader already limits blockBytes to a power of two, so countr_zero is exact. For the health log, criticalWarning and logFails must both advance on every read, even a failing one, so that their entries line up read for read.

For CHECK POWER MODE, a data-in request or one that doesn't return registers is aborted. Otherwise powerMode.Next() maps to the count byte: 0xFF active, 0x80 idle, 0x00 standby. A sleeping drive aborts. The returned status is 0x50.

Logging also has to cover NVMe. LoggedRequest gains an optional nvmeCommand, and RecordNvme stores it with dataLength as the output length. TraceLine prints " nvme-admin" with the opcode, nsid and cdw10 in hex. The header needs DriveFor, AnswerNvme, RecordNvme and the LoggedRequest field. Tests should pin down the exact identify and log bytes, and the aborts for a wrong nsid, a partial log length and a nonzero CDW11. They should also cover the warning and failure sequences advancing together, the cross-protocol refusals, the power-mode counts including sleep, and the trace line format.